Validating a CSR section when a table is loaded costs more than it should. Whenever any readable row is non-empty, the check allocates a scratch array as long as the whole entries array, and then tests each covered column with a branchy comparison. Real tables always have offsets that never decrease, so this bookkeeping is wasted on every load of large tables. Validation should be cheaper in that common case. It must still accept and reject exactly the same inputs, report the same first offending row or column, and use the same error messages.

Today `check_csr` makes one pass over the readable rows, up to the smaller of the `indptr` size minus one and `reach`. It skips rows whose end is not above their start and rejects non-empty rows that start below zero or end past `limit`. On the first non-empty row it allocates `furthest` with `limit` zeros and records, for each start position, the furthest end of the rows starting there. Then it walks all `limit` positions, carries a running `covered`, and checks each covered column against zero and `bound`. That is linear, but it pays for a `limit`-sized `size_t` vector and a full scan even when the rows cover one contiguous run.

The cause is that the code never uses the ordinary shape of a table. When every row has `b <= e`, the offsets never decrease. Every non-empty row then lies between `indptr[0]` and `indptr[rows]`, and the covered positions are exactly that run. So I track an `ordered` flag during the existing row pass and still raise the same row error. In the ordered case I check only the columns in that run and never build `furthest`. If a table is not ordered, it falls back to the present `furthest` algorithm, so arbitrary offsets still get exact coverage. I keep that fallback rather than rejecting decreasing offsets, because such rows read as empty today and must stay legal.

I need to be sure the run's endpoints are valid positions. If the table is ordered and `indptr[rows] > indptr[0]`, some row is non-empty. The first one starts at `indptr[0]`, because every row before it is empty and therefore equal, and the row check has already shown that start is not negative. Likewise the last non-empty row ends at `indptr[rows]`, which the check has shown is within `limit`. If the two are equal, nothing is covered and nothing is checked, which matches the current behaviour. With `rows == 0` I return early, as before, with no column checks.

For the run itself I want a loop the compiler can vectorise. I cast each index to the unsigned type of `Index` and compare it against a single limit, so one test catches both negative and too-large values. A negative value becomes at least 2^(bits−1). Clamping the limit to `min(bound, max(Index)+1)` keeps it at or below that, so negatives always fail, even when `bound` exceeds what `Index` can hold; `max+1` fits in `uint64_t` for 64-bit indices. The loop only ORs a flag. If the flag is set, a second, ordinary pass finds the first bad position, so the error still names the lowest offending index, just as the ascending scan did. I also move the message and the per-column test into small helpers, so both paths produce identical text.

Nothing else should need to change, since the signature and the errors stay the same. Callers that build `CsrSection` are probably unaffected, but that is worth a quick look.

Tests should pin down several cases. For ordered tables, cover a clean pass, a negative column, a column equal to `bound`, and a `bound` larger than `Index` can represent. Add a bad column outside `[indptr[0], indptr[rows])` that must be ignored, and a case with several bad columns where the reported one is the first. Cover all-empty rows and zero rows. Include unordered tables that take the fallback path, both with a bad covered column and with a bad column that no row covers. Finally, keep a row outside `limit` producing the same row error as before.